The random-play stress test for the game table only checks that the game invariants hold across 2000 finished games. It cannot see resources that pile up from one game to the next. If each Play Again left Qt objects or widgets behind, or if the process's memory kept climbing, the test would still pass. I want the test to drive a large, fixed number of random events. After a warm-up it should confirm that the number of live Qt objects and widgets stays constant from game to game. On plain Linux builds it should also confirm that resident memory does not grow in any meaningful way.

Today the test seeds a std::mt19937 with a fixed value and loops until model.gamesFinished reaches 2000. Each iteration makes one random move: it places a held card, clicks a hidden card, presses End Turn, or presses Play Again once the game is over. After every event it runs checkInvariants. At the end it checks the scores, that both players won at least once, and that events is at least 2000 * 13. That covers correctness within a game. It says nothing about whether restarting leaks children of MainForm, top-level widgets, or heap memory. Those leaks are the likely failure in a long-lived card table that rebuilds its state on every Play Again.

I want the test bounded by work done rather than by games played. So the loop runs until at least 100000 events have happened, and then keeps going until the current game is over. That way the final score checks see a finished game, not one cut off partway. Because the stopping rule no longer comes from a game count, the old events lower bound no longer makes sense. I replace it with a check that more than 3000 games finished, so the run is still known to cover thousands of restarts.

For object growth I count form.findChildren<QObject *>() plus QApplication::allWidgets(). This catches both objects parented to the form and widgets created elsewhere. The first few games can legitimately allocate lazily: caches, fonts, first-time widget creation. So I take a baseline at the 50th finished game and assert strict equality on every later restart. An exact count is deterministic and points to the game where a leak starts.

Memory is noisier. I read the resident page count from the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). The helper returns -1 if the file cannot be opened or has too few fields. I record the value at the warm-up point and at the end expect growth of less than 1 MiB. The margin allows for allocator slack while still catching a per-game leak over thousands of games. This only works on Linux. It is also misleading under AddressSanitizer, which holds freed memory in quarantine. So I guard it with Q_OS_LINUX and not __SANITIZE_ADDRESS__, and first assert that the baseline is positive so a failed read cannot pass silently. That macro probably does not detect every sanitizer configuration, for example clang's, and is worth a look.

The file now needs QApplication, QFile and unistd.h. I also rename the test and add a comment so its name states both guarantees. Whether the game code currently passes these checks, or needs changes elsewhere to free per-game objects, still has to be confirmed by running the test.